Replacing a file atomically has several rough edges on POSIX. The temporary file's name is the target's name plus a long suffix, so a target with a long name can fail with "name too long". The replaced file loses its owner, group and permissions and gets the umask default, which also lets a copy of a private file become readable by others. Writes that are killed or interrupted by Ctrl-C leave temporary files behind for good. A replaced file should keep its access rights, temporary names should stay short, and leftovers should be cleaned up.

Today CreateTemporaryBeside opens "." + the target's base name + "." + 12 hex digits + ".tmp" in the target's folder with mode 0666 under the umask. CommitTemporary then fsyncs and closes it, makes a read-only target writable through SetAttributes, renames, and puts the old mode back if the rename fails. ReplaceFileWithBytes and ReplaceFileWithCopy each drive this by hand and unlink the temporary on their own failure paths. The copy streams the source in 64 KiB pieces.

The name adds 18 characters to the target's, so a name near the system limit cannot get a temporary at all. I want ".zx" plus hex digits, with the count set by TemporaryHexDigits to the target name's length minus the prefix and clamped to 4 through 12. That keeps the temporary no longer than the target's name except for very short names. Access is the second problem. The new file never takes the old file's owner, group or bits. I will record these as an Access value, either from lstat of the existing target or, for ReplaceFileWithCopy, from the source. A new AccessFrom argument chooses between target and source. SetAccess applies the record with the owner always getting read and write. If fchown cannot keep the group, the group bits are cleared so the file never opens to a different group. A file that is new gets 0666 under the umask. The file is created with mode 0600 until then. Making a read-only target writable first is not needed for rename on POSIX, so that step goes.

To cut the window in which a name exists at all, I first try O_TMPFILE. The content is written and fsynced while the file has no name. It is then linked through /proc/self/fd under a random name and renamed. When O_TMPFILE is refused, or linkat fails with ENOENT because /proc is missing, the result is kUnavailable and the named path runs. In that second case fill has already written once, so the content has to be written again. For that reason fill is a std::function, and the copy lambda seeks the source back to 0 each time.

For interruptions, InstallEndingSignalHandlers installs a handler once for SIGINT, SIGTERM and SIGHUP, but only where the action is still the default. The handler uses SA_RESETHAND, unlinks the armed path and re-raises the signal. The path is copied into a static buffer between signal fences. The signals are held with pthread_sigmask while a name is created, armed, renamed or removed, so the handler never sees a half-written path. SIGKILL and power cuts cannot be caught. RemoveStaleTemporaries therefore deletes matching regular files untouched for an hour. It matches ".zx" names with 4 to 12 lowercase hex digits, plus the old long form for this target only, and the hour's wait is what lets a write running in another process keep its file.

Beyond this file, the header comment needs to describe the new guarantees and the AccessFrom default. The Windows implementation needs the same naming and stale cleanup. Separately, the profile code reports a missing folder when the lookup actually failed. LookUpEntryState is meant to tell kMissing (ENOENT, ENOTDIR) apart from kUnreachable and pass on the system's reason.

Tests should inject a failure at each counted step ("open", "link", "close", "fsync", "fchmod", "rename", "read") and check that the old target is intact and no temporary remains. They should run the named path by turning off unnamed files through the testing switch. Other checks: mode, owner and group are kept, a read-only target is replaced, and copying a 0600 source with kSource stays 0600. Temporary names must fit a long target. The stale sweep should remove an old ".zx" file and leave a fresh one and unrelated dotfiles alone.